The language choice on the utility page is wrong. It shows a single placeholder item rather than the languages found in the language folder, and it does not mark the language that is loaded. Users therefore cannot see or pick the languages that are installed. Once the list lists them, it must name every language found, in the order they are known, with the current one selected. Opening the page must not leave a language switch pending. The startup check on the English file should also confirm that every dialog has its own section and that no entry says "Unknown control" or "Dimension undefined".

In `RegisterUtilityNodes`, "Shadow:Lang" is registered as a radio switch whose item list is the literal "1". The only thing done with `Languages` is to disable the switch when no languages are loaded. Nothing fills the items from the languages or moves the index to `Languages->CurrentIndex`, so the control lists one meaningless entry and cannot show which language is active. The change callback sets `State.LanguageChangePending`. If I set the index from code, that flag may be raised as though the user had asked for a switch. I don't know whether `SetIndexByProgram` fires the callback, so I will clear the flag explicitly after selecting.

The plan is to build a comma-separated list from `Languages->GetLanguageName(i)` for every index, pass it to `SetItems`, and select the current index. This runs only when `Languages` exists and `Count > 0`. Otherwise the switch stays disabled with its placeholder, and I don't try to build an empty item list. I use the language names rather than the codes because users pick by name. A name that contains a comma would break the list, and that probably needs checking against the files that ship.

The program test that writes the English file at startup is the right place to pin this down. It will fetch "Shadow:Lang" through `RootSpider->FindHandler`, cast it to `TRadioSwHandler`, and check that `GetCount()` equals `Languages->Count` and `GetIndex()` equals `Languages->CurrentIndex`. While I'm in that test, I'll strengthen the file check as well. It will require a section for each dialog (SplashForm, the Dialog1–3 forms, TcpIpFrm, frmMAC_Address, the instrument dialogs, frmPatternLengthList). Then it will walk every key of every section and fail on any value containing "Unknown control" or "Dimension undefined". That catches controls or edits the writer could not resolve. The test needs `<algorithm>` and the choice handlers header.